Pausing during a game currently drops the player back to the title screen, so the run in progress is lost. A proper pause screen is wanted instead, one that knows which stage was being played, so the player can stop briefly without losing their place.

Right now Scene::OpenPause ignores its stage argument and just calls OpenTitle, so any pause request sends the player to the title screen. The sibling transitions already follow a common pattern: OpenResult and OpenGameOver each call ResetActiveStage with their own stage type and forward the stage number. Pause should do the same, with a dedicated pause stage that receives the stage index so it can later offer resuming or restarting that same stage.

I'll name the parameter, pull in the pause stage's header, and call ResetActiveStage with the new type and the stage number, matching OpenGameOver. The new stage class and its header still need to exist elsewhere, with a constructor that accepts the stage argument the way GameOverStage's does, and its resume path probably calls back into OpenGame with that number. Because ResetActiveStage probably replaces the active game stage, resuming likely restarts the stage rather than continuing it; I still need to check that against how the game stage keeps its state. A test should pin down that OpenPause makes the pause stage active, not the title stage, and that it carries the correct stage index.